When no printer is installed, Ctrl+P in the report preview opens the system print dialog, and that dialog can offer nothing but a file. The user should instead be asked directly for the PDF file to write, together with the copies, collation and page range, and the program should write exactly those pages and copies into that file.

Today showPrintDialog first defers to a test's dialogHandler if one is set. Otherwise it always builds a QPrintDialog with page range, selection, collation and page size options, and the choices are read back from that. Without a printer, that dialog is a poor way to ask for a PDF. The file name then has to be asked for separately, through askPdfFileName, after the dialog. I want one dialog that asks for everything, so I'll add noPrinterInstalled(). It honours the test printerHandler by treating an empty printer name as no printer, and otherwise falls back to !Platform::printersInstalled(). When it is true I show TfrmPrintToPdf instead. I seed the dialog with the current choice and with the printer's outputFileName, or report.pdf in the home directory when that is empty. On accept I copy back the choice and set the output file name on the printer.

Naming the file on the printer lets the later print path skip its own file question. That needs a check in the printing code that reads outputFileName; it probably already asks about replacing an existing file. A test should press Ctrl+P on the navigator, fill in the dialog with two copies of pages 3 to 5, and check two things: the printed order for collated and uncollated runs, and that no separate file question came up. A second run on the same file should raise exactly one "already exists" message.